The events operation can only read the controller's journal as a one-off snapshot, so a caller who wants live events has to keep re-reading everything and work out what is new. Wanted: a follow mode in which, after the journal is read once, each newer event is handed over exactly once and in journal order. This must hold across the 16‑bit sequence‑number wrap and must include events that arrived while the link was down. If the journal goes backwards, the jump should be reported and following should go on from its oldest event rather than stopping.

Today the operation reads the whole journal in blocks and keeps the rows in date-time order. A lost link followed by a return starts again from an empty table. `ExpectedEvents` already handles the 16‑bit wrap, but only to count the events between first and last. An error while reading puts the operation back to `AskingStatus` and finishes it when it runs once. Nothing watches for events newer than the last one read, so a live view has no incremental path.

The core need is an ordering question. Given a sequence number, the journal's first number and its count, where does that number sit relative to the journal, and is it newer or older? A count cannot answer that, because numbers outside the stored range need a sign. I add a static `JournalPosition`. It returns 0..count‑1 for numbers inside the range, measured across the wrap. Numbers outside the range are ambiguous, so the free gap of 65536 − count is split in half: the half just before the oldest event counts as older (negative) and the rest as newer. The rule is deliberately symmetric. A number slightly below `first` is a stale event, not one 65000 events ahead. The test should pin that boundary on both sides. With first 65400 and count 300, I expect 65399 → −1, 163 → 299, 164 → 300, 30000 → 30136 and 35000 → −30400. It should also cover the degenerate counts: an empty journal (count 0), a full one (count 65536) and a single event.

For following, I keep the existing block-reading path for the initial read and then switch to a following state. That state asks for exactly the next expected number, and `OnEvent` hands over only an event whose `Sn` equals that awaited number. A late or duplicated reply is dropped, so nothing is emitted twice. Setting follow mode must also stop the operation from finishing on link loss. On reconnect, the saved last number drives the catch-up, not a fresh full read.

Errors need different handling while following. A block can be overwritten between the status reply and the event request, so a single error should simply wait for the next state. Only an error that keeps repeating up to a limit ends the operation. The waiting-card check in `PollAnswered` must also apply in the following state. The header needs the new state, signals (`FollowingStarted`, `NewEvent`, `EventsLost`) and members. The state handler probably has to compare the stored last number with the new range via `JournalPosition` to detect a journal that went back.

The follow test builds a journal near the top of the range, three events starting at 65530. It checks that the initial read emits nothing and that three added events arrive as 65533..65535. It then drops every packet until the state is `Connecting` and adds 100 events while the link is down, which is more than one block. After the link returns, it expects exactly 65533, 65534, 65535, 0..99 and no loss reports. It then runs extra steps to confirm nothing repeats.

Finally the test refills the journal at 10 with two events. That should produce one `EventsLost(99, 10)` report, hand over 10 and 11, and leave the operation still running.